The liquid field costs more CPU than it should. Each frame's lighting spends six sine or cosine evaluations on every pixel, and the bilinear stretch picks its right-hand neighbour on every pixel through a check that only matters for a one-pixel-wide source. Together with repaints elsewhere in the editor, this keeps the window busy even when little changes. I want the same picture, apart from rounding-level differences, for noticeably less work per frame. The stretch should also state plainly that its source must be an RGB image of at least 2 × 2.

Today `renderRow` gets the frame, the row index and two per-column arrays, `u` and `columnTerm`, which `render` builds once a frame. For each pixel it forms `o = ra + u[j]` and `t = columnTerm[j] + rt`. It then calls `fastSin`/`fastCos` six times: the outer cosine, the inner `sin (1.4 o)`, the outer sine, the inner `sin (2.3 t)`, the ripple `sin (2.7 t + 4.2 o + k5)`, and the wave `sin (1.3 o - 1.9 t + k6)`. That is the bulk of the per-pixel cost.

Four of those six arguments are linear in `o` and `t`, so each one splits into a piece that depends only on the row (built from `ra`, `rt`, `k5`, `k6`) and a piece that depends only on the column (built from `u` and the column term). By the angle-addition identity, sin (r + c) = sin r cos c + cos r sin c. I can therefore compute the column pieces' sines and cosines once a frame and the row pieces' once a row. Each pixel then does two multiplies and an add per split sine. The outer cosine and sine take arguments that contain those inner sines, so they cannot split and remain per-pixel calls. That leaves two transcendental calls per pixel instead of six. I'll gather the column data into one struct with an enum that names the four splits, so `render` hands `renderRow` a single reference in place of two raw pointers. Caching a 2-D table of the full sines would not work, because `ra` and the `k` values change each frame and each row.

The results will not be bit-identical. `fastSin` and `fastCos` are approximations, and a product-sum of approximations carries a slightly different error, which may push a split value a hair past ±1. The wave value only feeds `clampUnit` and a hue offset, the ripple is scaled by 0.17, and the folded and twisted values sit inside another sine, so this should not show. I still need to check how `fastSin` handles large arguments, since the row parts now include `k5` and `k6` directly. The column struct holds ten width-long float arrays on the stack, which is modest.

In `stretch`, `widen` currently reads `b = a + nextColumn`, where `nextColumn` is zero only when the source is one pixel wide. I'll drop that case: I'll assert at least 2 × 2 and update the header comment to say so. I'll also precompute each target column's byte offset and weight into flat vectors, so the inner loop reads `a[3..5]` as the right neighbour without indirection. This depends on `taps` never returning `first == source.width - 1`, because otherwise `a[3]` runs past the line. I need to confirm that `taps` clamps the left index to width − 2 at the edge. The rows' use of `taps` has the same height requirement.

The other per-frame savings live elsewhere: the editor becomes opaque, knobs invalidate their cached image instead of repainting, and a still field repaints only the cursor's area unless the sound changed. Those make this render path the remaining hot spot, so it is worth tightening now.

A test should render a frame with fixed controls, phase and energy, and compare it against the unsplit formula within a small per-channel tolerance. It should also stretch a known 2-pixel-wide and a wider source, and check that the output matches the previous bilinear result exactly, including the last target column, so any out-of-range tap is caught.